For inbred lines (RIL by selfing, RIL by sib mating, backcross), the QTL genotype probability at a position should not change when a marker the individual has no type at sits between that position and the nearest typed marker. The lines' recombinant fraction should cover the whole distance to that typed marker.

For inbred lines, the probability at a position comes from the lines' fraction R(r) over the distance to a flanking typed marker. I suspect the current walk to the flanking marker treats an untyped marker (code 0) as an interval boundary and chains the intervals. For these crosses R is probably not multiplicative over adjacent intervals the way a plain recombination fraction is, so chaining gives a different value than taking R over the full span. The result would then depend on how densely the map is typed. The fix, in the probability code, is probably to skip untyped markers and take R over the full distance to the next typed one, rather than try to compose intervals correctly.

The test pins this for all three inbred crosses with the same pair of setups. The first map has markers at 0, 10, 20 and 30 cM, with codes 1, 0, 3, 3 for individual 1. The second drops the untyped 10 cM marker, leaving 0, 20 and 30 cM with codes 1, 3, 3. I compare P(1, 1, 5.0) between them with exact equality, not a tolerance, because once the untyped marker is skipped both paths should use the same distance. I label the failure message with CrossCode so any cross that diverges is named.